Undoing "Portionen übernehmen" puts the persons back but leaves the record of what that run wrote for each day. After the undo the app still treats those days as taken, so days whose portions are now out of date are no longer reported. Undo should also restore that per-day record, so the stale-days notice is right again. If a later run has rewritten the record for some of those days, the undo should be refused with a message naming those days, and it should change nothing. Otherwise the undo could hide a newer run's work.

Today takePortions opens an UndoStep only when some SPEISEPLAN entries change. It keeps those rows, writes the new PERSONEN and finishes the step at once. After that it deletes and rewrites PORTIONENSTAND for the days from von to bis. Undo only knows the SPEISEPLAN rows, so taking the step back leaves PORTIONENSTAND as the run wrote it. stalePortionDays then reads the rewritten record and calls days "in order" when the persons underneath have just been reverted. That is the bug: the record and the plan fall out of step.

The fix is for the step to own the record as well. I'll give UndoStep a keepPortionStand(von, bis). It copies the current PORTIONENSTAND rows for that span into a new TLM_UNDO_PORTIONENSTAND table under the step number, as VORHER, and stores the span in the step. finish() can then note the DANACH state, the same way the step already notes rows "as the change left them." The step has to finish after the PORTIONENSTAND rewrite, not before it, so takePortions holds the step in a std::optional and calls finish just before commit. Keeping the record in the step is simpler than a separate mechanism in the take-portions code. It also means dropSteps must clean the new table along with TLM_UNDO, TLM_UNDO_KEY and TLM_UNDO_DANACH.

The refusal belongs in changedSince. A new portionsRetaken(step) joins the kept days to the live PORTIONENSTAND and lists the days whose STAND no longer equals DANACH, comparing with the existing null-aware `same`. A day whose row is now gone compares to null and also counts as retaken. The refusal wording reuses the day-list part of `named`, so I'll split that out as `listed` and build "die Portionen für … wurden seither neu übernommen". This is the one new clause among the existing ones.

The edge case is a later run that changes no entry at all. It creates no step, yet it still rewrites PORTIONENSTAND. The earlier step's undo must then refuse, because otherwise it would overwrite that newer record. A run with no changed entries still keeps no step, as before. On load, a separate markPortionsNotTaken replaces the record with empty STAND per plan day, but only when a record existed. Whether a load should also drop this workstation's undo steps probably needs a look there.

The tests should check several things. After the undo, PORTIONENSTAND equals its state before the run, and the stale days read "21.07.–23.07." again. Undoing all the way empties both PORTIONENSTAND and the undo table. In the no-change rerun case, the exact refusal text names Mi 22.07. to Fr 24.07., and the persons, the record and lastUndo are all unchanged.